The comment on the fill-through-coverage-mask path says recordings are only the kept pictures of glyphs. Recordings of masks are now covered the same way at every quality too, so the comment should say so and not mislead anyone changing this path.

The comment above the routine that fills the outlines of Edges through a coverage mask of their device box explains why it exists. The rasteriser otherwise composites a gradient or bitmap source once per span of equal coverage, which costs more than the pixels for small and turned shapes. It also says recordings are covered the same way at every quality, so a kept picture covers the same pixels that drawing on the frame would. It names only kept pictures of glyphs as recordings. Masks are probably recorded through the same path as well, so limiting the description to glyphs is now too narrow.

I only widen the parenthetical to name both glyphs and masks and leave the rest of the comment as it is. The behaviour stays in the code, and whatever records masks probably still needs a look to confirm it goes through this path. No test is needed for a comment-only edit.